The picture view in the converter's main window does nothing on a double-click or Enter. The main window should open a separate sheet window from the picture, the way a double-click on the info bar opens the about box. To do that, the view has to tell its owner when the user activates it. A left double-click, or Return/Enter with no modifier other than the keypad, should count as activation. A right double-click, Shift+Return or Space should not. Other windows also need to hear each time the view takes a new picture, but not when only its display settings change.

Today TImageAspect overrides only paintEvent and resizeEvent. Double-clicks and key presses fall through to QWidget, so nothing outside the view learns that the user wants to act on it. HandlePictureChange clears the halvings cache and the scaled pixmap and calls update(), but it also tells no one. A window that mirrors the picture, such as the sheet the main form is meant to open, would have no way to refresh. So I am adding two signals, Activated and PictureChanged. I emit PictureChanged at the end of HandlePictureChange, after the view has dropped its caches, so any listener sees a consistent view.

For activation I override mouseDoubleClickEvent and keyPressEvent rather than have the main form install an event filter. The view knows its own input rules, and other users get the same behaviour. Only the left button counts. I still pass the event on to QWidget afterwards. For keys, I accept Key_Return or Key_Enter when the modifiers, with KeypadModifier masked off, are NoModifier. The keypad Enter carries KeypadModifier, so it must pass, while Shift+Return must not. On a match I emit and return without forwarding, so a parent dialog's default button does not also fire. Other keys go to QWidget as before.

SetStretch and SetCenter only change how the picture is drawn. They probably do not route through HandlePictureChange, but I need to confirm that so they don't emit PictureChanged. Resizing the bitmap through Picture().Bitmap().SetSize probably reaches HandlePictureChange through the picture's change notification, so it should emit at least once. The test should not pin an exact count there. SetPicture with another TPicture should emit exactly once.

The activation test is data-driven. Left double-click, Return and keypad Enter should emit Activated once each. Right double-click, Shift+Return and Space should not emit it. A second test counts PictureChanged across a bitmap resize, a SetPicture, and then the two setting calls, which must add nothing. In the main form I connect Activated to a new Image1DblClick slot, guarded like the other handlers, that creates, shows and raises the sheet. The form also closes the sheet when it closes itself.